When a prepared statement is executed over the Postgres line protocol and a parameter is left empty, a numeric column should receive NULL while a text column keeps the empty string. Today an empty value for a numeric parameter likely makes the insert fail, or else stores something other than NULL. Clients need to be able to leave numbers blank.

With "prep insert into KUND (ID, NAMN, SALDO) values (?, ?, ?)", sending "exec 5,," or "exec 6,x," should answer "201 OK", then "1", then ".", for each row. The parameter binding probably sends every comma-separated value as text, so an empty SALDO reaches the server as an empty string. Postgres rejects that for a numeric type, or the binding code casts it oddly. I can't treat every empty value as NULL, because NAMN has to keep "" for row 5. The conversion therefore has to depend on the type of each parameter. Where the statement description gives me parameter types, an empty value should become NULL only when the type does not take text. That means numeric and similar types, but not text or varchar.

The test pins this down by reading back both rows with coalesce to "<null>". It expects "/<null>" for ID 5 and "x/<null>" for ID 6. I still need to check that the prepare step keeps the parameter types that exec needs, and how other non-text types such as dates behave.